Two things are missing. A message box opened while its form is still loading, such as a briefing shown before the screen appears, does not stay above that form once the form's window comes up. It can end up hidden behind it. Also, the scripted or demo player needs to drive the game with real X input. That means turning the game's key codes into keys, typing text, and finding where windows sit on screen so clicks land in the right place.

Today make_dialog marks a box as transient for its owner only inside make_dialog itself, and only when the owner's native window exists on the same display. SdlBackend::dialog_opened passes the owner window only when the owner is visible. A box that opens during a form's load therefore never gets the transient hint, so the window manager can stack the form on top of it later. I'll split the hint out into set_transient_for(box, owner). It returns quietly when the box has no display, the displays differ, or the owner has no window. make_dialog will call it. window_shown will also call it for every box whose dialog owner is the form just shown. That path needs a test: open a box during load, show the form, and check the box's WM_TRANSIENT_FOR.

For the real player I'm adding three helpers to this header. keysym_of_key_code maps letters, digits, F1 to F12 (codes 112 to 123) and the common navigation and modifier codes to keysyms, and returns nullopt for anything else. type_text checks every character first and types nothing if any character is outside printable ASCII or missing from the keyboard map. That avoids leaving half a word typed. screen_origin uses XTranslateCoordinates so FormWindow::to_screen can aim clicks at the window's current position. Tests should pin down the boundary codes and the refusal to type text containing an unmapped character.